The two view options, Live Filter and Sort and Keep Sort and Filters, are toggled by near-duplicate branches inside the list control's general command handler. Meanwhile the code that forgets the sort after a header rebuild lives in a different file from the rest of the kept-sort logic. I want all view-option behaviour kept together in one place, so that it is easier to follow and to change without any behaviour change.

Today `OnCommand` handles `kCmdLiveFilterSort` and `kCmdKeepFilterSort` in two nearly identical branches. Each returns false when `m_bViewOptionsOffered` is off, otherwise flips its setting through `SetLiveFilterSort` or `SetKeepFilterSort` and returns true. `ForgetSortAfterHeaderRebuild` sits at the bottom of the main control file. It flushes live changes, clears the store's sort and calls `SaveKeptFilterSort(false)`, but it belongs with the Keep Sort and Filters code in FilterListOptions.cpp. I'll add one member, `ToggleViewOption(nCommand)`, in that options file. Both command cases will fall through to it. The offered check stays in one place, and the function returns false for a list that does not keep the options, just as now. Inside it, anything other than `kCmdLiveFilterSort` toggles Keep. That is fine only because the sole caller passes one of the two commands. I'll note that in the header comment. I'll also move `ForgetSortAfterHeaderRebuild` unchanged and fix the `SaveKeptFilterSort` comment so the file reference points at the block as a whole.

A test should check that each command flips only its own option, that both commands return false and change nothing when options aren't offered, and that rebuilding the header still clears the sort and writes it when keeping is on.